The touch window test checks that the library and the camera roll load, but it never checks that the camera roll's group box appears or what its caption says. A regression could hide that box or mislabel it unnoticed. The test should assert both.

The TouchWindow test ShowsTheLibraryAndTheCameraRoll waits for the camera roll to load. It then checks that ImagesBox holds 24 tiles and that the notifier reads "Photos in iPod Camera.", and it goes on to click a tile and check the selection. Nothing in it looks at GroupCamera, the group box that frames the camera roll. So the test would still pass if that box stayed hidden or showed the wrong title. Since the notifier text is already pinned, the box's own caption deserves the same treatment.

Right after the tile count I'll assert that form->GroupCamera->isVisible() is true and that its Caption() equals "Camera Roll". Calling Caption() needs the XP_GroupBox header, so the test must include it. I'm putting the checks after loading finishes and before the click, so they describe the state once the roll is shown and the selection assertions are left as they are. The caption string is the one the test will hold the window to.